The floating panels (options bar, stop bar and the like) look flat: they have no shadow, and their rounded corners are only faked by cutting the window's shape. Worse, when a panel that took the keyboard is hidden, the keyboard does not go back to where the user was. The window manager may hand it to another of our windows. After picking a recording region, the options bar should return the keyboard to the window that was active before the pick. Panels should cast a shadow, be placed by their visible content rather than the whole window, and give the keyboard back when they close.

Today FloatingPanel is a Qt::Tool window. It keeps m_cornerRadius and rebuilds a window shape in updateShape, both from resizeEvent and before every show. On the first show, prepareFirstShow puts it on all desktops. placeNear hands the window's plain size() to placePanel and moves the window itself there. showAndFocus just calls activateWindow and keeps no record of who had the keyboard before, so when the panel hides, focus lands wherever the window manager chooses.

For the shadow I let giveShadow own the decoration, including the corner radius. That makes setCornerRadius a thin forwarder, and the shape code, m_cornerRadius, the resizeEvent override and m_shownOnce all go away. The desktop and stacking setup probably moves into the window role that the constructor applies. The shadow most likely lives in contents margins, so the window is larger than what the user sees. Placement therefore has to use innerGeometry and moveInner. When the panel sits inside the rectangle, coveredBottom must also count the shadow's top margin. RecService::stopBarHasRoom needs the same inner size for its probe.

For focus, showAndFocus takes an optional giveBackTo. If none is given, it asks windowFocus() for the active window, and it ignores the panel's own id. I override setVisible rather than hook a hide event because hide(), close() and setVisible(false) all pass through it. On hiding, it hands the keyboard back to m_focusBefore, unless the user has meanwhile moved focus elsewhere. A PanelFocus::never panel records nothing. The recording flow captures the active window before the pick overlay takes over and passes it along in RecPick. Tests should pin down that placement uses content size and adds the top margin only for inside placement, and that a recorded window gets the keyboard back on hide. They should also check that the panel's own id is never recorded and that a hide after the user moved focus leaves it alone.